The project file can only be read or written by going through a path on disk. Callers that already hold a project's INI content in memory have to save it to a file and load it again just to parse or update the project settings. These include code that works on an unsaved buffer, code that embeds the project in something else, and tests. I want project settings to be readable from, and writable into, an in-memory INI, with the same behaviour as the file-based functions.

ReadProjectFile loads the path into an IniFile and then, in the same function, decodes the library id, the inspector state, the geometry adjusted by zoom_top and zoom_left, and the active forms. WriteProjectFile loads the origin's content, checks that the result is kOk or kMissing, sets "Project"/"Name" to the path, writes the library, the properties and the forms (erasing the ActiveForms section first), and saves. The mapping between ProjectFileData and INI keys lives inside the file I/O, so there is no way to reach it on content that is already in memory. The fix is to split each function at that seam. The file functions keep the loading, the origin handling, the Name key and the Save. They delegate to two functions that work on an IniFile: ReadProjectFromIni takes a const reference and WriteProjectToIni a mutable one.

I am leaving the Name key out of the in-memory writer on purpose. It is tied to the file path, so the header comment says "Project"/"Name" is the caller's job. The header needs to include model/ini_file.h for the declarations. A test should check two things. First, that writing to an in-memory IniFile and reading it back round-trips every field, including forms and an inactive inspector. Second, that WriteProjectFile's output stays the same as before.